The menu run test only checks the credits by leaving them with Back. It never checks that the credits play to their end and hand back to the main menu. It also never covers the window losing and regaining focus while the credits scroll. That is a moment where the pause state could get mixed up. The test should show three things: after a focus loss and return, the game is still paused. The credits still finish on their own, return to the main menu and unpause the game. Back still leaves them at once.

Right now the credits part of MenuRun clicks MainMenuCredits and runs 150 frames. It checks that the engine is paused and CreditsScrollState is running, takes a screenshot, and then clicks CreditsBack at once. Two paths get no coverage: the scroll reaching its natural end, and the focus callback firing during the scroll. A focus loss probably pauses the game, and a focus gain probably unpauses it. If the focus gain clears the pause the credits set, the game would go on running beneath them. If it leaves the pause set, the main menu might stay paused after the credits end.

I'll put this in the same scripted run rather than a new test, since the state comes from the real splash-to-menu path. After the screenshot I call WindowFocusCallback with 0 and then 1, with some frames between, and check that the engine is still paused and the scroll still running. Then I use RunUntil to wait for MainMenuPlay to appear, with a cap of 900 frames so a stuck scroll fails instead of hanging. At that point the scroll must have stopped. After a few more frames CreditsLine01 must be gone and the engine unpaused.

The Back path must still be covered. So I open the credits a second time, let them run 60 frames, check they are running, and then keep the existing CreditsBack checks. The file header comment should say that the run now covers both the natural end through a focus loss and the early exit by Back.